Buffer inventories and memory maps can be started but never stopped, so a worker tearing down cannot stop new buffers being handed out while the ones already handed out stay valid. We need a way to stop both. Worker teardown should use it, print a line on stderr for each refused release, and keep going.

Right now an inventory goes from created to started through kova_buf_inventory_start, and nothing ever clears `started`. The worker teardown just resets the owning handles, so failures are dropped silently. I'll add kova_buf_inventory_stop in the same shape as start. It answers KOVA_ERROR_INVALID_VALUE for null, then honours a forced result from control_call, then returns KOVA_ERROR_BAD_STATE when not started, and otherwise clears `started`. The outstanding count is left alone, so buffers already handed out stay valid. I'm not adding a separate "stopped" state, because clearing the flag keeps start and stop repeatable. The same goes for the mmap counterpart.

Destroy has one wrinkle. When a forced error refuses it, the caller has already released ownership, so the test layer has to keep the refused object (keep_refused) and not leak it. The pe destroy needs the same treatment. The header needs a comment for the new call. The test should cover these cases: stopping an unstarted object returns BAD_STATE, a second stop also returns BAD_STATE, getting a buffer after stop returns BAD_STATE, and the kept buffer's data still points at the memory.